The start-up language check covers only a user whose desktop speaks Russian. Nobody confirms what someone on an American English or a bare C locale sees at start-up: the system's language should then be English. A saved choice should still replace it, and a saved name with no translation should leave it in place. The check also looks only at menus and labels, never at the density table's header row, which could stay in the wrong language. The same start-up test should run under several system locales and confirm that the table header matches the menus.

Right now the test's main forces LC_ALL and LANG to ru_RU.UTF-8 before the QApplication exists, and initTestCase insists that QLocale::system().name() is ru_RU. Every data row in startLanguage_data that does not save a usable language expects the Russian texts. The test therefore proves only half of the rule "the system's language comes first". A machine on en_US or C never goes through this path in the test, and the English fallback for a non-Russian system goes untested.

The system locale is fixed once the application starts, so I cannot loop over locales inside one process. Instead I keep the one binary and let its environment choose. Main reads TM_TEST_LOCALE and falls back to ru_RU.UTF-8 when it is empty, so running the binary by hand behaves as before. Main then puts that value into LC_ALL and LANG. CTest should register the binary three times, with Russian, American English and C. That registration is build-side work that still needs a look.

Because the locale is now an input, initTestCase can no longer compare against a fixed name. I check that the LC_ALL we asked for starts with QLocale::system().name(), so ru_RU.UTF-8 gives ru_RU and en_US.UTF-8 gives en_US. That catches a machine where the requested locale is not installed and Qt quietly falls back to something else. C is the exception: Qt reports its own name for it rather than a prefix of "C", so I also accept QLocale::system() == QLocale::c(). The failure message prints both the value asked for and the value got, so a missing locale on a build host is easy to read.

In the data function I compute the expected "system" texts once. They are the Russian list when QLocale::system().language() is QLocale::Russian and the English list otherwise. The rows for no settings file, an empty saved i18n and an unknown saved name (de_DE, which still expects a warning) all expect those texts. The saved en_EN and ru_RU rows stay fixed, since a saved choice wins whatever the desktop says. I drop "replaces it" from the English row's name, because on an English system there is nothing to replace.

The second gap is the table. The MaxLimit table is built before MainWindow installs the translation. It picks up the new language only when the language-change event arrives, and that handler puts new items into the header row. A header left in the source language beside Russian menus is exactly the mix a user would notice, so each row now reads item(0, 0) of the widget returned by getMaxLimit()->tableWidget(). I expect "Время нахождения" when the row's texts include the Russian File menu and "Location time" otherwise. Tying the expectation to the menu texts already in the row keeps the two checks consistent without a new data column. The LanguageChange event is posted, not sent, so I use QTRY_COMPARE rather than QCOMPARE to let the event loop deliver it.

What the test should pin down, then, is this. In each of the three locales, the starting language follows the system unless a known saved choice overrides it, and the header cell always agrees with the menus. The default ru_RU run must still pass exactly as before.